When a page such as the pause dialog opens over the game room, the room keeps showing the name of whatever was under the pointer and keeps that object's cursor. For example, Escape with the pointer on the cellar chest leaves "Chest" and the hand visible over the pause page. The covering page should show the plain pointer and name nothing.

The room updates the pointer's label and cursor in `FollowPointer`, and that runs from the game's own tick. Only the top page's timers run, though, so once a page opens over the game's page the room never ticks again. It never notices that the pointer is now over something else, and the stale name and hand cursor stay. I don't want to make the game tick while it is covered. Instead I'll use `CheckGameScreenRequests`, which the main loop already calls once per event. When the game does not hold the top page, a new `FollowCoveringPage` compares `TWindowManager`'s top modal with `m_topUnderPointer`. If they differ, it calls `FollowPointer` once, and that should release the name and cursor. It runs before the pause and diary checks. Since it only acts when they differ, repeated events probably cost nothing, but I still need to confirm that `FollowPointer` then records the top modal so it doesn't refire on every event.

The test moves the pointer onto the chest without clicking, at room point 660, 400. It waits for "Chest, hand", presses Escape, and requires the pause page to show an empty label and "cursor". The header comments need updating to match.